The level screen's frame (the mode, menu and close buttons, the energy bar and the captions) is built from the game's menu models. Its windows float on fixed global layers outside the screens' window tree. As a result, the pause and game-over screens shown over a level may not reliably lie in front of it. The frame should sit behind every other screen and still answer real mouse clicks. The mode button should turn the view. Menu and close should report their results only while the level screen is active. In relax mode, the energy bar and its caption should stay out.

Today the level window creates its frame pieces without a parent. `AddControl` hands `nullptr` to each `GUIControl`. `AddBar` creates its window on `WINDOW_LAYER_MIDDLE`, and `AddTextWindow` creates its window on `WINDOW_LAYER_FRONT`, both unparented. Whether the frame draws over or under another screen therefore depends on those global layers, not on where the level screen stands among the screens. A pause window or the game-over window opened over a level can end up behind the bar or the captions. Text on the front layer is probably the worst case.

I want the frame to live in the same tree as the other screens, under the screens' parent that `GameData` holds. Its drawing order should then sit below that tree's back window. I plan to add a small `Parent()` helper that returns `gameData->screenParent`, or null when there is no game data. The frame pieces then get fixed orders: background, plate, bar and buttons, text, and layer, counting up from 1. I prefer this to keeping the layers and nudging them down. With layers, the frame's place relative to a pause screen would still be decided outside the screen hierarchy, and the next screen added would face the same question again. An explicit order within a shared parent settles it in one place. A control's appear window must get the same order as its main window, otherwise it pops in front while fading.

There are two edge cases. First, the existing `LevelWindowTest` builds the window without game data, so `Parent()` must stay null there, and those tests should behave as before. Second, when the order passes through `AddControl`, every caller in `BuildFrame` needs updating to pass its order. I still need to check each of them.

The new tests need the real generated content, because the frame only exists when the menu models load. I will derive a `LevelFrameTest` from `LevelWindowTest`. It skips when `game/Data/ui.pak` is missing beside the executable's folder. Otherwise it rebuilds the engine headless with `installPath` pointed at that content and re-registers the statistics and camera config values. It then starts a `GameData` and asserts that it loaded. Clicks go through `AutoPlayDriver` at the centre of the control's click area. That way the test exercises the real hit test under the new parent, not a call to a handler. A button counts the click only when it sees the release, so the helper runs one frame after the move and two after the click.

The first test pins the mode button. From the slanted view with the "GAME_LOGIC_2D" caption, a click must switch to the top view and "GAME_LOGIC_3D" and leave the result at `None`. Then, for "menu" and "close", it clicks once inactive and once active. Each must give `ToGameMenu` or `ToExit` only when active, and `None` otherwise. The second test runs a level with and without relax. It checks that `IsEnergyBarShown()` matches non-relax, and that a "GAME_LOGIC_ENERGY" text is effectively visible only with the bar. This walks the frame windows' texts, so that check depends on the text windows still being in the frame window list.

Alongside this, the background-window tests should cover the pause and game-over windows sharing the title panel over a running level. Those tests show the ordering holds from the other side. The tests need the `GUIButton`, `StringUtils` and `GameData` headers. `StringUtils` is probably there for the executable-folder lookup, which I should confirm.